The per-channel bars and the totals line on the station window leave the operator guessing. A channel whose port could not be opened, or whose programmer never answered or was lost, looks just like an idle one. Nothing near the counts says that the production record is not being written, or how many rows it lacks. Yield is cut off rather than rounded, so 2 of 3 reads 66.6 %. It should read to the nearest tenth, while any failed chip still keeps it below 100.0 % and any passed chip keeps it above 0.0 %. Close-time and busy-programmer messages also need each step's name and a check for whether any channel is busy.

Today the bar caption shows the port name, the firmware version, and then either PASS/FAIL from `g.outcome` or the name of the current step from the local `StepText`. `RunOutcome` has only None, Pass and Fail, so a channel whose open failed or whose search timed out keeps a blank step and looks ready. `RefreshTotals` formats only `glanceTotals`. `YieldText` computes `passed * 1000 / ran`, which rounds down. The comment asked for exactly that, so that a single failure never shows 100.0 %, but it also shows a few passed chips among thousands of failures as 0.0 %, and 66.67 % as 66.6.

For the yield I want round-half-up to tenths: `(passed * 2000 + ran) / (2 * ran)`, computed in int64. With `passed` at most INT32_MAX that stays far from overflow. Then I clamp it: at most 999 when `failed > 0`, and at least 1 when `passed > 0`. Both clamps can apply at once without conflict, because the result then lies in 1..999. This keeps the promise the old floor made and adds the mirror one at the bottom, instead of keeping a floor that only protects one end. The header comment needs rewriting to match, and the empty case still returns `glanceNoYield`.

For the lost channel I add a fourth outcome, NotConnected, rather than a new gauge step. The outcome is already the thing that persists on the bar "until the next run starts". That gives the lifetime I want, and `BeginGaugeRun` clearing the outcome brings the bar back naturally. A new `ShowNotConnected` resets the step to None and the value to 0 every time. It only sets the outcome and refreshes the caption when the outcome is not already NotConnected, so repeated search ticks cost nothing. The search code calls it where a port fails to open, including a name with control characters that is refused before opening, and where the search ticks run out. A discovery reply has to put the outcome back to None before refreshing, or a found programmer would still read as not connected. `RefreshGaugeCaption` gets a branch for NotConnected ahead of the PASS/FAIL branch.

For the record, the caption gains `glanceUnrecorded` whenever `s.record.unavailable` or `s.record.failing` is set. `RefreshTotals` appends `glanceRowsMissing` with `s.record.missing` when that count is positive. That addition sits after the `HoldForRecord` check, so it waits for queued rows like the rest of the line. One thing still needs a look: `RefreshGaugeCaption` returns early when the caption and tally are unchanged, so every bar has to be refreshed whenever `unavailable` or `failing` flips. Probably that goes through `RefreshGlance`, but I should confirm the record code calls it.

Two small exports serve other code. `StepText` becomes `GaugeStepText`, declared in the header, so that closing the program can name the step an interrupted chip had reached. The anonymous-namespace helpers move above the public functions so this ordering works. `AnyProgrammerBusy` lets the "programmers busy" box on a search click be a passing message that goes away once no channel is busy, instead of a loop repeated at each call site.

Tests should pin the yield values. No runs gives the dash; 2 passed and 1 failed gives 66.7 %; 9999 passed and 1 failed gives 99.9 %; 1 passed and 9999 failed gives 0.1 %; all passed gives 100.0 %. I also want to check the bar after an open failure, after a later discovery reply, and after a run start. The caption must carry the unrecorded marker while the record is failing and drop it afterwards. The totals line must include the missing-row text only when rows are missing, and must stay held while rows are queued.